The backup run is one long function. It unlocks the repository, echoes restic's output, acts on each summary, runs retention, and deals with a run that ended without a summary, all in one body, which makes it hard to read and to change safely. The forget step also ends an unfinished run the same way: it raises the stop exception while stopping, otherwise it logs the stderr tail and mails a failure. That logic is written out twice. I want one shared way to end an unfinished command, and `backup` split into readable steps. Every message, mail and outcome must stay exactly as it is.

Today `backup` does everything in one body. It builds the tool environment and the list of hidden installation variables, then runs the unlock command and ignores its status. It starts the backup as an `OutputProcess` and loops over its lines, echoing them in a `LineBatch`. On each summary it logs the message, waits for the child, sends the report, and sends an extra failure mail if the status is nonzero. After the loop it waits again. With a summary, it runs forget only if the status is 0 and the repo has a forget policy. Without one, it throws `Stopping` while the program is stopping, or else calls the file-local `log_run_without_summary`. `run_forget` repeats the same stopping-or-failure tail with its own texts.

The real need is that this "stopped or failed" ending exists twice, with only the strings differing. I'll give it one shared home in a new header, `app/run_end.hpp`, as `end_unfinished_command(repo, {.stopped, .headline, .failure})`. It should throw `Stopping` with the stopped text when stopping. Otherwise it should log the headline plus each tail line indented, on `log::APP.error`, and send the failure mail. `run_forget` then passes its "Aufräumen …" texts and `backup` passes its "Backup von … ohne Zusammenfassung" texts. That lets me delete `log_run_without_summary` outright. I prefer a small spec struct with designated fields over a function taking three loose strings. At each call site the reader can then see which text is the stop message and which is the headline.

For `backup` itself, I'll split it along its natural phases. A `RunEnvironment` holds the variables and the hidden list, so the two travel together. Then come `unlock`, `on_summary`, `echo_until_output_ends` (which returns the last summary as `std::optional<Json>` instead of a bool flag), and `end_of_run`, which builds the `RunOutcome`. I'm not merging the summary handling into `end_of_run`. The report has to go out as the summary arrives, inside the loop, so it stays a separate step called per summary.

A few edge cases need care. More than one summary line would each trigger a report, as before, and the outcome keeps the last one. `child.wait()` is called both in `on_summary` and again in `end_of_run`, exactly as the current code does. That relies on a second wait returning the same status, which I'll confirm holds for `OutputProcess`. The `LineBatch` now lives inside the echo function. It is flushed and destroyed before `end_of_run` waits, so the comment about its declaration order relative to the child still needs a look to make sure it reads right. The stopping check must still come only after the no-summary branch. A run with a summary never throws `Stopping` from the no-summary branch, though `run_forget` can still throw it during shutdown.

Alongside this, the child-process bookkeeping is moving into a shared registry, so `stopping()` and `interrupt_children` are defined once. The shared ending depends only on `base::stopping()` and needs nothing from the platform layer. `run_forget` must include the new header. The redaction of the stderr tail stays at each call site, because only the caller knows the environment.

Tests should pin the observable behaviour. A run without a summary while stopping throws `Stopping` with "Backup von <name> beendet, Returncode N". Without stopping, it logs the headline followed by the tail lines and mails "Backup ohne Zusammenfassung beendet". A summary with status 3 sends both the report and the "Backup mit Fehlern beendet" mail and skips forget. Status 0 with a policy runs forget. The same two ending branches for forget must keep their "Aufräumen" texts. `RunOutcome` must carry both the exit status and the summary.